The registry tests are meant to pass both against our Linux compatibility layer and against the real Windows API, as happens under Wine. Today they assume things only our layer guarantees. They expect RegEnumValueA to return values in the file's order. They check stderr reports that only our .reg parser writes. They expect a write-access open of HKEY_CURRENT_USER to be refused. They also depend on the .reg file's location being taken from the environment. On Windows these assumptions fail for reasons that have nothing to do with the engine. The tests should check only behaviour both platforms share, and keep our layer's own rules checked on Linux.

Right now ExpectExportedValues and the bare-line-feed and broken-lines tests pick values out of the vector EnumerateKey returns by position, as values[0], values[1] and so on. Against our layer this works, because it enumerates in the order the .reg file lists the values. RegEnumValueA promises no order, though, and real Windows hands them back in its own order, probably sorted by name. So the position checks test something the engine does not rely on, and on Windows they would line the wrong value up with the wrong expectation.

I plan to look values up by name. I'll add a small helper, ByName, that turns the vector into a map, and compare names through a case-insensitive comparator, NoCase, because registry value names ignore case and Windows may return a different case than the file uses. I considered sorting the vector and keeping the indices instead. I'm rejecting that because it still bakes in an order and hides which value each check is about. Looking values up by name ("news_port", "DLConnections", "Path", "Binary", "Expand") also makes the assertions easier to read.

There are a few edge cases in the map approach. First, operator[] quietly inserts a default Value when a name is missing. To catch duplicates or a lost value, I'll assert that the map still holds 7 entries after building it. Second, "Ünïcode" has non-ASCII bytes. NoCase only lowercases each byte through tolower on unsigned char, so it does not fold those characters. For that entry I'll add an explicit count check so that a name mismatch fails loudly and doesn't compare against an empty default. Third, in the broken-lines test, the three good names just need to be present, so summing their counts to 3 is enough.

Several checks cover only our layer's own rules, so I'll wrap them in #ifndef _WIN32:
- The stderr report with file path and line number (":6: ", ":15: ") comes from our parser reading the file. On Windows the registry is read by the system, so there is no such report.
- The empty-file case in MissingFileKeyOrValue depends on the .reg file standing in for the registry, which happens on Linux only.
- The ERROR_ACCESS_DENIED check for a KEY_READ | 0x0002 open exists because our layer is read-only. Windows lets a user write to HKEY_CURRENT_USER.
- FileLocationFollowsTheEnvironment tests how we find the file through QUORREL_REGISTRY, XDG_CONFIG_HOME and HOME, which means nothing on Windows.

Each guard gets a short comment saying why it is Linux-only, so nobody later reads it as a bug that was papered over. The rest of MissingFileKeyOrValue, covering the unknown key, double close, stale handle and missing value, stays unconditional, as does QueryReportsSizesAndShortBuffers.

To make the map work I need <map>, <algorithm> for lexicographical_compare, and <cctype> for tolower. The surrounding test files for sockets, messages, files and events are getting the same treatment in parallel, so this file should follow their convention of a #ifndef _WIN32 guard plus a one-line reason.

After the change, the tests should still pin down the type and contents of each value: the trailing NUL of REG_SZ data, the escaped quotes in "Path", the binary bytes, the DWORDs including 0xFFFFFFFF, and the UTF-8 name and data. The count of values also stays checked. Only the order, and the case of the names, stop being tested.